Database errors from the connection layer are bare strings: the engine's message, sometimes with the path glued on, sometimes without. Callers can't tell a locked or read-only file from a missing table, and the failing file is often unknown. New database files and backup copies get whatever mode the umask gives, yet they hold the share's and the archive's passwords. I want errors that carry the engine's result code, the affected file and the engine's text. New files should be readable by the owner only. I also need read-only opening, attaching and detaching a second database, a transaction-state query, and a test hook for injecting write failures.

Today `Connection::fail(const char *what)` throws a `DbError` built from `sqlite3_errmsg` or from the `what` tag. `open` glues the path into the message text. `bind_one`, `PreparedQuery::fail` and `PreparedQuery::run` throw with only the engine message. `backup_to` does the same with " (path)" appended. The code is lost everywhere, so anything above this layer can only compare strings. Both `open` and `backup_to` hand file creation to `sqlite3_open_v2`, which uses the process umask. All opens pass a null VFS, so tests can't substitute a failing file-system layer.

I'll give `DbError` a code, a file and the engine text, and route the failures of `fail`, `bind_one` and `PreparedQuery::fail` through one helper, `throw_engine_error`. It reads `sqlite3_extended_errcode` and `sqlite3_errmsg` and falls back to `sqlite3_errstr` when there is no handle. Some places only have a raw `sqlite3*`: `bind_one`, `PreparedQuery`, and `run`. They recover the file with `sqlite3_db_filename(db, "main")`, which avoids threading the path through. The "not open" cases use a dedicated `kNoDatabaseOpen` code with an empty file and text. "empty statement" isn't an engine error, so it keeps the plain-string constructor. In `run`, I'll build the error before `sqlite3_reset`, because the reset may change what `errmsg` reports. `DbError` itself and the constant live in the header and error code, and still need updating alongside. Callers that match on `message()` text probably need a look too.

For file mode, I considered changing the umask around the open. That is process-wide and racy, so I'll pre-create the file with `open(O_CREAT|O_EXCL|O_CLOEXEC, 0600)` and close it, then let SQLite open the empty file. `O_EXCL` means an existing database keeps its mode. Any failure is ignored, so an uncreatable path still surfaces as the engine's own error with a proper code. SQLite gives journal files the main file's mode. This applies in `open` when `create` is set, in `backup_to`, and in `attach` with `create`.

`open` and the new `open_read_only` share `open_with(path, flags)`, which also passes the selected VFS. The VFS name is a file-level `QByteArray` set by a static `set_vfs`, where empty means the default. It's global because tests need it to affect connections created deep inside the store. `attach` must check existence itself when `create` is false. Otherwise ATTACH on a read-write connection would quietly create an empty file. On failure it rethrows with the attached path, since `fail` would name the main file. `detach` checks `pragma_database_list` first, so detaching an absent alias is a no-op rather than an error. `in_transaction` is `!sqlite3_get_autocommit`. `set_last_insert_rowid` lets a caller restore the rowid after internal writes.

In `backup_to`, I track a code next to the message. For an open failure without a handle, that code is `rc`. If only the final close fails, I report `SQLITE_IOERR` with the existing "Cannot close the copy" text.

Tests should check several things. A freshly created main file, backup copy and attached file are mode 0600, and a pre-existing file's mode is left alone. Errors carry the extended code and the right file for prepare, step, bind, attach and backup failures. Operations on a closed connection throw with the no-database code. A read-only connection rejects writes with `DbError`. Attaching a missing file without `create` fails and creates nothing, and detaching an unknown alias does nothing. A failing VFS set through the hook turns a chosen write into a coded error.